The tweak module's interface no longer matches what the form and the registry layer use. Lookups, probes and clicks depend on standard-library strings, callbacks, owning pointers and thrown registry errors. The form wants C-string captions, a plain shared registry pointer, a lookup that returns null for an unknown button, and registry errors that a click returns as a value rather than throws. The tweak tests need to follow that interface, so the eighteen-record checks, probe checks and click checks keep building and keep pinning the same behaviour.

The test helpers are written against the old interface. Tweak returns FindTweak's reference directly. Probe hands ProbeTweak a std::wstring and a lambda, relying on std::function. Click wraps ClickTweak in a try/catch on ERegistryException and keeps e.Message() as the error text. The ordering test compares the address of FindTweak's result with each entry of ProbeOrder(). With FindTweak now returning a pointer, ClickTweak returning the error, and ProbeTweak taking wchar_t pointers plus a borrowed callable, none of this compiles.

I adapt each helper and leave the assertions' meaning as it is. Tweak takes the pointer, REQUIREs it to be non-null and dereferences it. A misspelled button in the record table then stops that test case cleanly instead of crashing. The old lookup probably threw in that case. Probe passes kBefore.c_str() and keeps the same lambda, because the new callable wrapper accepts any lambda, and the lambda only has to outlive the call. Click calls ClickTweak with caption.c_str() and tests the returned error in a boolean context. It copies Message() into a std::wstring through its begin and end, and uses an empty string when there is no error, so callers still compare plain wide strings. The identity check compares pointers directly. CHECK(reg == nullptr) works unchanged against a raw pointer. The test no longer needs <functional>, and I take in <memory> in its place.

The tests must still pin down three things. After every probe and click the shared registry pointer is back to null. The open-handle count matches. A failed click yields exactly the message it used to throw.